The program's picture hook accepts the splash's texture names as well as the title's. Those names should be unknown to it. The splash, and the title and splash when start-up reaches the menu, should read their textures by their own names without going through the hook. Then the hook only has to know the title's text, and none of these reads gets refused or logged as unexpected.

Today Program_SetEngPictureTextureFileOverwriteCB walks a list of four names: "QuarrelwickText.png", "SplashArt.png", "SplashRays.png" and "SplashBug.png". For any of them it copies the name back and returns 1. Anything else falls through to the "Unexpected file" error. Keeping the splash names here ties the program's hook to the splash's own files. The splash, and the player screens, are probably meant to take the hook away (clear it) before reading their pictures. Once they do, the hook never sees those names, so it only needs the title's text. I'm reducing it to a single comparison against "QuarrelwickText.png" that copies the file name into out when out is non-null and size is positive. Everything else still falls through to the error.

The companion tests show that SplashSetupPicture clears a set hook, leaving EngPicture_GetTextureFileOverwriteCB at nullptr. They also show that the start-up run to the menu logs neither "No file returned" nor "Unexpected file". So the test in this file should pin down that "SplashArt.png" now returns 0, next to the existing cases for the title's text and for an unknown name.